The code is not formatted consistently. Some long calls and declarations break in awkward places and some lines run past the column limit. In the test that checks the bitset match engine against the per-object reference, the header under test is included on its own at the top instead of with the other project headers. I want every file to match one formatter style, so that later diffs carry only real changes.

This is a formatting-only pass, and nothing it touches should change behaviour. In this test file, the include of rules/MatchIndex.h sits above gtest as if it were the file's own paired header. The consistent style, which the other files suggest, is system and third-party headers first, then project headers in one block. So I move it down beside "TestData.h" and "rules/RegGenerator.h", kept in alphabetical order. Two wrapped expressions also need reflowing to the column limit. One is the randomConditions call that initialises conditions, which should break after the equals sign and fit on one line. The other is the EvaluateChild argument list, whose split point moves so that s.centerPosition joins the first line. Nothing else in the file moves.

The same rules apply elsewhere. In RegGenerator and the MatchIndex header, the tbb includes go above the standard headers, and the public: label in MatchIndex gets its indent. Over-long std::min lines wrap, and lines that now fit join up. I do not hand-edit in a different style, because that would drift again. No new test is needed. The existing MatchIndex tests, with their reference comparison still untouched, should keep passing unchanged, which confirms that only whitespace and include order moved.